Reading values out of JSON answers is done differently in every place that needs it. The sign-in code has its own member helpers tucked under the auth module. Skin lookups and the texture reader walk nested objects by hand with repeated find and type checks. Whole-document parsing is done three ways: try/catch, non-throwing parse, or a private helper. Everything that reads a JSON answer should share one tolerant way of reaching nested or optional members and one way of parsing a body. Errors, defaults and strictness should stay the same everywhere, and nested lookups should be short enough to read at a glance.

Today this file pulls its JSON helpers from auth/json_members.hpp: json_text_member for string members and json_whole_number for counts. Anything nested it walks by hand. The Xbox Live user hash is "DisplayClaims"."xui"[0]."uhs", and reaching it takes four nested checks: is the answer an object, is DisplayClaims an object, is xui a non-empty array, then a text lookup on its front element. game_login finds "expires_in" with an iterator first and only then converts it. game_profile parses the body in its own try/catch and words the failure as "url: what()" so it matches get_json.

The root problem is that the helpers live in auth while the network and skins code need the same thing. That code cannot reasonably depend on auth, so each place rewrote the lookups. I want small composable helpers under net/ instead. member(value, key) returns a reference to the member, or to a null value when the input is not an object or lacks the key. first_element does the same for arrays. optional_text and whole_number convert a value to the wanted type or give nothing. Because a missing step yields null rather than a pointer or iterator, chains like member(first_element(member(member(*answer, "DisplayClaims"), "xui")), "uhs") need no checks in between. A single parse_json_document returning an expected with the parser's message replaces the try/catch here, the private parse_json in the HTTP code, and the allow_exceptions=false calls elsewhere.

I considered keeping pointer-returning helpers like the local member already in the texture reader. But every step would still need a null test, which is exactly the noise I want gone. A reference to a shared null keeps the chain flat, and the skins code can then bind a const reference to the result and test is_object on it.

The edge cases are in the nesting. A missing DisplayClaims, an xui that is not an array, an empty xui, a first element that is not an object, or a uhs that is not a string must all end in "Xbox Live falló", as before. Later xui elements must still be ignored. For expires_in there is a subtle shift. Today a missing key leaves lifetime at whatever GameToken sets it to by default. With the change, a missing key falls to k_default_lifetime just like a non-number does. I need to check GameToken's default to confirm the two agree; if not, this is a behaviour change I should own. The profile error message must still carry the parser's own text, so parse_json_document has to return e.what()-equivalent wording, and strictness should match the throwing parse.

Beyond this file, the device-code flow, the skin lookups, the texture reader, the HTTP get/post functions and the cached-file reader all move to the shared helpers. The old auth/json_members.hpp can then go once nothing includes it; I still need to search for remaining users. polling_period now takes whatever member returns, including null for a missing interval, so its default handling must cover that.

Tests should pin down the following. The hash must be taken from a full Xbox answer and rejected when any link in the chain is missing or mistyped, and only the first xui element may be used. expires_in must fall back to the default when it is absent, a string or negative. A non-JSON profile body must yield "url: reason". Profile name and id must read as empty when they are not strings. The helpers themselves need direct tests: member on a non-object, first_element on an empty array, and optional_text on a number.